When a DXF LINE or INSERT has a coordinate, angle or spacing that is not a number, such as "nan", "inf" or a stray word, the reader takes it as 0. The entity then shows up at a wrong place instead of being reported. Such lines and inserts should be passed over and counted among the kinds not read. A blank value should still read as 0.

Separately, hatch boundaries with a clockwise ellipse edge are traced along the wrong part of the ellipse, so the hatch gets the wrong shape. They should be traced the way clockwise arc edges already are.

The raw-pair observer resets `current_` at each code 0 and records only whether the entity is an APPID or a HATCH. After that, the reader sees only what the library hands back. The library reads a value with no number in it as 0, so `addLine` passes both endpoints straight to `AddPath`. The insert handler's checks (`Finite` on the point, scales, angle and steps, and `sx`/`sy` not 0) cannot catch a "nan" or a word that has already become 0. A scale written as a word probably already fails the zero-scale check. A coordinate, the angle or the column and row spacings do not. So the only place the problem can be seen is the raw pair text.

For that I am adding `DxfHoldsNumber` next to `DxfReal`. It skips blanks, an optional sign and an optional leading '.' or ',', then requires a digit. An all-blank value counts as a number, to match the library's 0. In the observer, I mark LINE and INSERT entities as `placed`. For those, a non-number in group 10, 20, 11, 21, 44, 45 or 50 sets `notANumber`. Both flags live in `RawEntity`, so the `RawEntity{}` reset clears them for every new entity, and other kinds are never flagged. The callbacks read the finished entity's state from `done_`. `addLine` passes `!done_.notANumber` to `AddPath`, which the reader's own comment says drops the line. The insert handler adds `done_.notANumber` to its rejection test, which bumps `notRead["INSERT"]`, so the report names what was skipped. Z groups are left unchecked.

The hatch ellipse edge, case 3, calls `EllipsePoints` with `angle1` and `angle2` whatever `e.ccw` says. A clockwise arc edge keeps its parameters mirrored, and an ellipse edge does the same. So when the edge is not counter-clockwise I use -angle2 to -angle1 as the parameter span, as the arc edge handling does.

Tests should pin down these cases:
- a LINE with "nan" in group 10 is not drawn and is counted as not read;
- an INSERT with a word in group 50 or 44 is counted under INSERT;
- a blank coordinate still reads as 0 and the entity is kept;
- a hatch whose boundary is a clockwise ellipse edge produces points on the expected side, matching an equivalent counter-clockwise edge.